The main window cannot rename a film in the list yet. The "Změnit &název" and "Změnit originální náze&v" commands should open a dialog. The dialog loads the names known for the selected film and lets the user pick one of them or type their own. After OK, the film takes the new title. The list stays sorted and the same film stays selected, and the list is marked as changed. The main window must stay disabled while the dialog is open and come back when it closes. This matters because a wrong title otherwise leaves the film misplaced and mislabelled.

Today the main window builds the download task, the loading window and the add dialog in Propojit_stahovani. Nothing handles renaming, and a job finishing goes through Po_uloze, which refreshes the title and touches the list. I plan a dialog built over the same download task. It fetches the film's names as its own kind of job. Because of that, the job start handler and Po_uloze must both return early for that kind. They must not rearrange the grid or re-enable the window, since the dialog is still up. The dialog's shown and closed signals disable and re-enable the window instead, and the focus goes back to the grid on close. Its OK signal carries the target column and an optional new name to a slot on the window. Two triggers, one for title and one for originalTitle, share one entry point with the column as a parameter. That is simpler than two separate dialogs.

The edge cases are the point of the test. The film has to be found again after sorting, by its row identity rather than the old row index. The dialog also needs to work when the page lists no names at all, leaving only the own-name field. And the window has to be disabled from the moment the dialog shows, not only when the fetch finishes.

For the GUI test I need handles: an accessor for the dialog on the window, and on the dialog the names table, the own-name line edit and the OK button. The test opens a three-film list and selects "Film 1", then triggers the action by its object name "zmenit_nazev". It checks that the dialog is visible and the window is disabled, and waits for the dialog to become enabled. The small page gives zero name rows. The test types "Zzz" and clicks OK. It then checks that the dialog is hidden and the window enabled again, and that the list is marked changed. The selected row must be row 2, with title "Zzz" and the url of film 1. No questions should have been asked.